An attached application always takes its colours from the desktop, even when the user has asked for a light or dark colour scheme at attach time. Where the toolkit asks the theme for a scheme, it gets the desktop's answer. The attached application should paint its windows and text in the palette of the requested scheme and report that scheme to the toolkit, so that the stylesheet sits on the colours the user picked. When no scheme is given, everything should stay the desktop's.

Today ForwardingTheme holds only the inner theme and forwards everything to it. colorScheme() on Qt 6.5 and later, appearance() on earlier Qt 6, and palette() return the inner theme's answer, or QPlatformTheme's default when there is no inner theme. The plugin has no means of passing a requested scheme through, so the desktop always decides. I'll give the constructor an optional ColorScheme that defaults to nullopt, so existing callers keep forwarding. When a scheme is set, I build its palette once in the constructor with schemePalette() and keep it as a member. palette() then hands out a stable pointer instead of building a new one on each call.

The edge case is palette() for types other than SystemPalette. The desktop's per-widget palettes, for buttons or menus for instance, would paint desktop colours over the scheme, so with a scheme set I return nullptr for them and let the system palette cover everything. colorScheme() and appearance() map Dark to Dark and every other scheme to Light. AttachPlugin::create has to read the scheme variable through colorSchemeFromName and pass the result on. A test should attach with dark, with light, and with no scheme given. It should check that the text and window colours match schemePalette for that scheme, under a sheet that styles only the label's background.